The range tests leave two things unpinned. Nothing checks the exact edge where a forward seek stops being served by letting the running download catch up and starts needing a new ranged request: a seek exactly one ring past the download's end should cost no request, and one byte further should. Nothing checks servers that advertise ranges but answer with the wrong bytes, starting one byte late or ending one byte early. Such answers must be treated like ranges that are not served: tried once, then left alone, with no wrong byte ever delivered.

The Ranges tests already cover a stock server, servers that do not offer ranges or replace the resource, and servers that claim ranges but then ignore or refuse the request (modes "0" and "refuse"). I want a new test at the boundary. After WaitUntilDownloadSettles, seeking to DownloadEnd() + RingSize and reading 1000 bytes should leave RangesRequested() at the two plain requests. After settling again, seeking to one byte more should add exactly one request, "bytes=" followed by that position and "-". Then seeking to one byte below it should also be fetched anew, because the ring now holds only the download that began at that position, nothing below it. This pins the comparison on both sides of the bound.

For the faulty answers, I extend the loop in ClaimedButNotServedAreTriedOnceThenLeftAlone. It gets two more modes where ranges are on, but the test server shifts the first byte up by one or pulls the last byte down by one. Both faults are real 206 answers whose span differs from what was asked. The client has to compare the answered span with the request and refuse it, not just trust the status. The rest of the test, including the SetSleepDivisor(10) call, stays as it is, so each new mode must meet the same expectations as "0" and "refuse".

The test server needs a fault option to produce these answers. It applies the shift only when first + 1 < total and the shortening only when last > first, so an answer never becomes empty or runs past the end. Its parser also accepts "total" and "status", which this loop does not use yet. ReadChecked already catches wrong bytes, so the loop will show any mismatch that slips through.